The DNS-SD backend reaches the Avahi daemon through libavahi-client, and its event thread is an Avahi simple poll. That ties the backend to the client library's own loop and bookkeeping, when all it needs is the daemon's D-Bus interface. The backend should speak D-Bus to the daemon itself. Its event thread then has to serve those bus connections and the backend's own delayed actions, with the same small stack, blocked signals and lock discipline as now. It should still be able to end itself without holding descriptors while idle.

Today the event thread is an AvahiSimplePoll. I install pollUnlocked with avahi_simple_poll_set_func so that the mutex is released around poll() and taken back after it. start() builds the pthread by hand: it asks for a 64 KiB stack, falls back to the default stack when pthread_create returns EINVAL, and blocks every signal while the thread is created. endFromWithin quits the poll, and the thread then frees the poll. stop() quits the poll under the lock and joins. The rest of the backend only sees api() and lock()/unlock().

Once the operations talk to the daemon over D-Bus directly (RegisterOperation now holds a bus and a daemon object instead of an AvahiClient), nothing provides an AvahiPoll, and nothing needs one. What remains is a loop that serves the DBusWatch and DBusTimeout objects libdbus hands out, dispatches queued messages, and runs the backend's own timers, such as retries and the delay before a rename. I write a plain poll() loop. I could wrap the Avahi simple poll around the D-Bus watches instead, but that keeps the library dependency I am removing.

The structure is as follows. An eventfd is slot zero of the pollfd array, and wake() writes to it. wake() is hooked into libdbus's wakeup-main, the watch and timeout toggles, and dispatch-status changes, so another thread that queues a call gets the loop out of poll(). The lock is a std::mutex exposed through mutex(), so a caller can wait on a condition variable for the daemon's answer without holding the loop. The pthread details move into SmallStackThread: it already does the stack sizing, and now also does the EINVAL fallback and the signal blocking, in the shared Zelm namespace.

Edge cases decide most of the shape. A dispatch can close a connection, so dispatchAll walks a copy of the list and checks that each connection is still served before every dispatch. dbus_watch_handle can remove later watches, so handleReady checks that each polled watch still exists. dbus_timeout_handle can remove timeouts, so runDueTimers handles at most one per round and lets the loop start over. A NEED_MEMORY result, or a false return from dbus_timeout_handle, sets memoryShort_, and the poll then times out after kMemoryRetryMs instead of blocking forever. A timer is erased and disarmed before onDue_ runs, so the handler can schedule it again. millisUntil rounds up by one millisecond so the loop does not wake just before a deadline and spin, and it clamps to INT_MAX. endFromWithin becomes two flags; the thread closes the eventfd itself, and wake() tolerates the closed descriptor.

Other code has to follow. The header loses api() and lock()/unlock() and gains Timer, watch/unwatch and schedule/cancel. Callers that used the Avahi poll probably need to move to these and to mutex(). unwatch must clear every libdbus callback before the connection goes, or libdbus would call back into a dead loop. The RegisterOperation rewrite, with its own alternative names, is part of the same move.

Tests should pin down these behaviours:
- A scheduled timer fires once after its delay, with the lock held.
- Rescheduling from inside onDue works, and cancel prevents the call.
- A call queued from another thread is answered promptly, which shows the wakeup path works.
- stop() is idempotent.
- After endFromWithin the loop can still be destroyed and joined cleanly.
- Closing a connection during dispatch, or losing the bus, leaves the loop running for the other connections.